Opening the settings window and closing it without touching anything should leave Settings.ini and the agent's profile exactly as they were, and leave Settings.ini absent if it did not exist. Today, simply opening the window can write keys, for example the skin selection. Also, while the window is open, the meters, the agent or an editor may write to Settings.ini. When the user then applies their own edits, those other values get overwritten. Only the keys the user actually changed should be written, so that other programs' settings and hand-edited files survive.

As things stand, opening the window is not read-only. The existing appearance test expects SkinCurSel to become "1" as soon as the window opens on a file whose SkinName points elsewhere. On a first run, SkinName=Daybreak.ini and SkinCurSel=0 get written with no user action at all. Pages seem to settle their controls at startup by writing whatever they select. That turns a look at the window into a rewrite of the file. It also means a file naming a skin that no longer exists, or holding odd values like Position=Nowhere, can be rewritten into something else.

The second problem is concurrency with other writers. The window most likely applies changes from what it read when it opened. That could be a snapshot of the file, or the full set of values each page holds, including the hotkey rows behind Update HotKeys. If another program writes SkinName, Alpha, NotifyDVD or a hotkey while the window is open, the next write from the window can put the old values back. The fix I want is to write a key only at the moment the user changes that specific control, and for Update HotKeys, to write only the rows the user altered. The alternative is to re-read the file before writing and merge it with a remembered snapshot. That is more fragile and still clobbers keys the window merely displays.

This depends on the pages showing what the agent would actually do when keys are absent, without storing those defaults. The companion tests spell this out. The home page shows on-top, alpha 24 on the slider, show time 18 and medium fade, with the notices ticked. The power page shows the action from the Action text and a one-second countdown. The appearance page selects the default skin without writing it. Once display and storage are separate, opening can stay silent.

For the first new test, I want three starting points. The first has no Settings.ini at all. The second names only a skin. The third is deliberately strange: a missing skin Gone.ini, a FadeSpeed the list does not offer, Position=Nowhere, a lowercase Action text, and hotkey entries. The agent's profile gets a CD drive entry, so I can check it too. The test visits every page up to CMyTabCtrl::kPageCount, repaints each so any paint-time side effects run, closes with Escape, and expects IDCANCEL. Then it checks byte equality, or with std::filesystem that Settings.ini is still absent. It needs the filesystem header.

For the second test, I open on a file with SkinName, Alpha and a Mute hotkey and modifier. Then I overwrite the file as another program would: a different skin, Alpha=100, NotifyDVD=0, and Mute at 121 with modifier 3. Next I make real edits. I click the volume notice box near its indicator so it unticks, and press Left on the show-time slider, which starts at 18 because the key is absent. The slider needs the QSlider header and must have focus. Last, I press Update HotKeys on page 6 with the rows untouched.

The expectations are NotifyVolume "0" and ShowTime "17", while the other program's SkinName, Alpha, NotifyDVD and both Mute values remain. An untouched hotkey row must not count as a change, even though Update HotKeys was pressed. I also need to watch the pages' change handlers: programmatic selection during setup must not fire writes, or the first test will catch it.